The help-and-version test, which checks that the help text and man page document the same long options, is out of date. It expects only the older options. It would also truncate hyphenated names such as --shift-at and pick up systemctl's own options from the quoted user-unit command. It should pin the full real set, including --telemetry, --shift-at and --idle.

Today longOptions un-escapes "\-" and collects every match of "--[a-z]+". For a name like --shift-at it yields only "--shift", so the documented set would silently hold a wrong name. Widening the pattern so that letters may be followed by letters or hyphens fixes that. The first character stays a letter, so a bare "--" or a dash rule will not match. Once the help or man page quotes a systemctl command line to enable the user unit, options like systemctl's --user would leak into the set, although they are not ours. I plan to strip each "systemctl …" run up to the end of its line before matching. A line that starts with systemctl should not carry our own options, but I should check both texts for that.

I prefer stripping to keeping a hard-coded exclusion list of systemctl flags. Stripping stays correct if the quoted command changes. The test keeps comparing the man page against the help text and then pins the exact expected set: the old ones plus --telemetry, --shift-at and --idle. So an option missing from either document, or a stray one, fails the test.